The quiz compiler's writer keeps its own private copies of facts the player and the extractor also depend on. These include the byte that ends each text in a record, the file extension for each media format, which formats go in as raw data, the resource type names, how card and answer-picture resource ids are formed, and which reveal modes carry texts. The extractor has its own copies as well. If one copy changes and another does not, the compiled quiz and the player silently disagree. Each of these facts should be defined once and shared, and the compiler's output should stay byte-for-byte the same.

Today the writer settles several format questions by itself. appendText ends every text with a local kSeparator of '|'. A local extensionOf maps each MediaFormat to "jpg", "gif" and so on, falling back to "bin", and resourceFor adds the dot. Only Png is treated as raw data, and that check is written inline. Card and answer media ids are kMediaBaseId or kAnswerPictureBaseId plus the question number. buildQuizRecord writes reveal texts when revealMode is 2 or more. buildResourceScript writes the literal type names "PATCH", "RCDATA" and "IMG". The extractor's source repeats the same extension table, this time with the dot, and it also defines its own kRecordType and kMediaType. The facts are written two or three times with slightly different shapes.

The cause is simply that there is no common home for these facts. I want the writer to take them from the shared headers. The text terminator becomes kRecordTextEnd from the player's quiz state. The extension comes from mediaFormatExtension in common/media_format.h, which probably returns the dotted form the extractor already used, so I drop the "." I currently insert. I still need to check what it returns for an unknown format. Ids come from cardResourceId and answerPictureId. The reveal condition becomes revealShowsTexts. The record type and media type come from kQuizRecordType and kMediaResourceType. Each of these must match the old value exactly: kRecordTextEnd must be '|', and revealShowsTexts must mean "mode 2 or above". The id helpers must give base plus n, because the Windows exe reader now loops over those same helpers to find resources.

Another fix the code invites would be to keep the writer's local helpers and only share constants. But the extension mapping and the raw-data rule are functions, not constants, and leaving them private is exactly how the copies started. So I pull the inline Png check out into storedAsRawData, a public function that other code can call too. That means declaring it in the writer's header. I also reword the file's opening comment so it no longer names resources 104 and 105 by number.

In buildResourceScript I replace the repeated string concatenation with a small lambda that writes one line per resource: id, type, then the quoted file name. For raw data the .rc file still needs the resource compiler's keyword "RCDATA". The shared constant kRawDataResourceType is the numeric type the Windows code passes through MAKEINTRESOURCEA, so it cannot be printed into the script. I keep the literal keyword and add a comment tying it to that constant.

Around this file, the extractor's source is changing too. It drops its own extension and acceptance tables and uses kQuizRecordId, kQuizRecordType and the media-kind and reveal-mode limits. The Windows exe access code switches to the shared type names and id helpers. Whatever header now holds the extension function and storedAsRawData must be reachable from both the compiler and the extractor.

A test should pin down that nothing observable moves. For a quiz with a PNG card, a JPEG answer picture and reveal mode 2, the generated .rc text should be the same as before. That means the two record lines with type PATCH, an RCDATA line for "media<id>.png", and an IMG line for "answer<id>.jpg". The quiz record should end each text with '|'. It should carry reveal texts for modes 2 and above and none below. storedAsRawData should be true only for Png.